Every test that drives the real main window repeats the same setup by hand: make sure the application object exists, scope a private config, build the form, show it, wait for it to be exposed, click, and close it at the end. The copies have drifted. Some hand the form a zone editor and some do not, some pass a timeout to the exposure wait and some do not, and some check the result of closing. The port-prompt flow test is one of these copies. I want it, and its siblings, to get the window the same way everywhere, so a fix to that setup reaches every test at once.

Today PortPromptFlow derives from TestWithParam<const char*>, because it runs once per locale. It calls ensureApplication<Application>() in SetUpTestSuite and holds its own test::ScopedConfig config_. The no-port test builds a TMainForm on the stack and shows it. It asserts qWaitForWindowExposed, clears the port choice with RadioGroup1()->setItemIndex(-1), clicks Button3 with QTest::mouseClick and calls form.close() at the end. Unlike the simulator, stored-settings and refused-files tests, it never calls setZoneEditor. That is the kind of drift I want gone.

I'm moving it onto the shared window fixture. It is a template over the gtest base, so a parameterised suite can use test::WindowTest<::testing::TestWithParam<const char*>> while the plain suites use WindowTest<>. That beats a plain ::testing::Test subclass, which would force this suite to give up its locale parameter or mix in a second base. The fixture owns config_, so config_.linkNoPorts() and config_.path() keep working unchanged, and I drop the local member. makeWindow() and showWindow() replace the hand-built form and the exposure wait. form_ stands in for the local, and click() stands in for the mouse click. The trailing close goes because the fixture's TearDown is meant to dispose of the window. I should still confirm that it really does, and that it wires up the zone editor the way the other tests did. Otherwise this test would quietly change behaviour.

Ordering in TearDown matters. The suite overrides TearDown to restore the saved locale, and it must now call the fixture's TearDown first. That way the window is closed while the test's locale still applies, and only then is the default put back. SetUp stays as it is, only setting the locale. I need to check whether the fixture needs a SetUp call of its own before relying on that. The includes shrink as well: application.h, mainform_u.h, scoped_config.h and test_application.h give way to window_fixture.h.

The other window tests move the same way: Simulator, RefusedFiles, StoredSettings and Accessibility. Where a test already checks form.close(), closeWindow() takes over. The expectations here must stay exact. With no port linked there is no prompt, so offered stays -1. The message box names %1/QEV/ports/COMn with config_.path(), and devices_.record().names() stays empty, in every locale the suite runs.